Every burn window repeats the same start-up boilerplate. Each one builds its own client column, sets up its own taskbar progress, translation and fonts, and runs its own drive scan with default-drive selection. Only the disc compilation window has a shared start-up helper. The copies can drift apart, so all windows should share one behaviour.

Today TDiscCompilationWindow owns StartDrives. It calls InitializeDrives, clamps a negative int_Device to 0, and selects index 0 (or -1 when cb_Drive is empty) if int_Device is past the last entry. Otherwise it selects int_Device. The two standalone Tfrm_Main windows compute the same thing inline in StartUp, using a ternary. TCompilationWindow and both Tfrm_Main classes also each build the pnl_Client column by hand. Their FormCreate each repeats the prg_Win7, GetTranslation, system-font and bold pnl_Action setup.

I'll move StartDrives into the common base class next to the other protected helpers, and add LayOutClientColumn and BeginFormCreate there as well. The subclass copy and its declaration then go away. I keep per-window extras such as lbl_Note styling, so only the shared part moves. The drive-selection edge cases must stay exact: a negative index, an index past the end, and an empty list. Each case needs a test that checks the selected index. I'll also drop an unused local in one test.